The printed monthly savings report falls apart at the edges. A very large deposit makes its amount run past its column into the next one. The summary figures spill out of their box or miss the rule they should sit over. The manager's title reaches into the right margin. The date and the month are printed hard against their captions.

The report should stay readable and inside its layout for any amount the book can hold. Amounts should stand right-aligned in their own columns. Ordinary months must look exactly as they do now, in full-size type.

Today the report sets each text item at a fixed left corner and sizes it to its text. A long figure therefore just grows rightwards. The detail amounts S_Wajib, S_Sukarela, S_Wisuda and Total grow into the neighbouring column or past the page. The summary's QRLtotsaldo and the breakdown figures QRLabel11–13 grow past garisTotal and kotakRincian. Nothing stops labelJabatan from running over the right margin. The current test pins this by expecting tanggal and QRLBulan at exactly 26.9 and 106.3 mm. Those are the left edges where they start flush against "labelTanggal" and "labelBulan".

The layout has to change, and the tests in this file need to say what the new layout promises. For amounts, the fix is to right-align them in a box that ends a ColumnGap before the next column. The last column ends a gap before 200 mm. Type shrinks only when a figure still doesn't fit. I prefer this to simply widening columns or always using a smaller font. The column positions are part of the report's look. The ordinary-month check makes sure a typical figure keeps reportFont(FontStyle()). The same pattern is probably needed across the other reports too: the loan report's labelTotal, the slips' boxed values, and the member list's columns. I should keep the wording and the helpers shared.

Values that follow a caption, such as tanggal, QRLBulan, QRtahun and halaman, no longer sit at a fixed coordinate. In elementsWhereTheLayoutPutsThem I give those entries the name of the caption they follow. comparePlaces then probably checks that they sit after that caption rather than at an exact left edge. I also assert directly that tanggal and QRLBulan now start right of their old positions. labelJabatan leaves the exact-place list. A shrinkInPlace-style check replaces it: the item keeps its left edge and baseline at 141.2, s + 61.9 in slightly smaller type. I still need to confirm that helper exists in the shared test support, or add it there.

The new test, largestAmountsKeepToTheirColumns, seeds one deposit whose total is largestAmount(). It splits that total into two thirds by raw value plus the remainder, so rounding can't push the sum past the limit. That makes every summary figure as long as it can be. It checks the plain and currency strings so the figures are really at full length. It then checks the printed ink, via inkBox, rather than the item rectangle. A right-aligned box can be wider than its text, so only the ink shows where the number actually ends. The checks are:
- S_Wajib ends at 10 + 108 − ColumnGap.
- S_Sukarela ends at 10 + 135.5 − ColumnGap.
- S_Wisuda ends at 10 + 156.6 − ColumnGap.
- Total ends at 200 − ColumnGap.
- QRLtotsaldo ends exactly at garisTotal's right edge.
- The three breakdown figures end a gap inside kotakRincian.

QVERIFY_UNCROWDED over the pages catches any overlap I haven't named.

One edge case is the header. If halaman shrinks or moves to fit, it must keep its top aligned with labelHalaman. The test asserts that the two tops are equal.

Finally, a second month with ordinary amounts (25000, 10000, 5000) must total Rp40.000 in currency form. All four amount columns there must carry the normal report font. That proves the shrinking only kicks in when needed and can't quietly make every report smaller.